When the debugger stops in 8051 (MCS-51) firmware built with sdcc, the call stack lists only the frame where it stopped. There is no way to see which function made the call, or from which source line. Users stepping through a nested routine lose that context and have to guess how they got there. The stop should list the chain of callers, innermost first, each with its function, file and line of the call. When the stack cannot be read or does not make sense, the stop should still show the current frame alone rather than a wrong chain.

Today `LineTableDebugger::stopHere` appends only `stop.where` to `stop.frames`, and nothing fills in the frames above it. The engine hands over the CPU registers, and for the 8051 those include SP. sdcc keeps locals outside the hardware stack, so the internal RAM from 0 up to SP holds return addresses mixed with registers pushed by functions and interrupts. There are no frame pointers, so the frames can't be read off at fixed offsets. I add a virtual `callers(pc, registers)` to the base class that returns nothing by default. `stopHere` keeps the register list it already fetches and appends whatever `callers` returns. `McsDebugger` then overrides it.

I need to tell return addresses apart from other saved bytes. My rule is to treat a high/low byte pair (high byte at the higher address) as a return address `back` only when the instruction ending just before it calls the function the frame above is in. That instruction is either LCALL (0x12 and a 16-bit address at back-3) or ACALL (low five bits 0x11 at back-2, 11-bit target inside back's 2 KiB page). A stray pushed byte would rarely match both the opcode and the exact target, so this is sturdier than taking every pair. Once a match is found I skip its other byte, move `in` to the caller's function and keep scanning downward. The walk stops when `functionOf` finds no function.

Edge cases: SP below 1 or above 0xff, a pc outside any known function, or a short memory read all give no frames. I cap the walk at 32 frames. The line for a frame comes from `lineAt(back - 1)`, so it names the line of the call and not the one after. The test should pin that, at a breakpoint in the called function, the stop has two frames and the second is `main` at the calling line and file. After Step Out into main, only one frame remains.